The host program's exit status does not yet follow what --help promises. Commands that fail or do nothing should make the call exit with 1: an export with the sheet library unavailable, help with its help file missing, or a key that no hot key answers. Scripts and callers rely on that status to tell whether the command worked. An answered key should still print and exit with 0.

There is already a test that the exit status shows whether a print happened. That leaves out commands that fail without printing anything. From what --help says, "export" with no sheet library, "help" with no PRINTHLP.CHM, and a script that calls UnRegisterHotKeys and then sends key F7 should all exit 1 and say why on stderr. I need to check the host's dispatch and make sure each of these paths reports failure. They probably return success at the moment because nothing threw. Each path also has to write a message containing "Sheetout", "PRINTHLP.CHM" or "no hot key registered" respectively.

The test runs the three cases as a table with SCOPED_TRACE so a failure names its arguments. For each case it checks status 1 and the stderr text. It then checks that no PDF was produced. As a positive control it runs "key F7" with the hot keys still registered and expects status 0 and exactly one PDF. That control keeps the failure rule from catching a key that is answered.